When an order line has a malformed number, the conversion error reads "'2.5.5' is not a valid floating point value" or "'x' is not a valid integer value". These are in English, while the other refusals the program gives are written in Russian. The messages should become "«2.5.5» — не число" and "«x» — не целое число", still naming the same line. Separately, other code needs to ask whether a piece of text is a valid decimal or integer, under the same rules, without an error being raised. That matters for checks that are not conversion failures of an order line.

Right now ParseFloatRun walks the run. It keeps digits, turns the format's decimal separator into '.', and rejects anything else. It also rejects a run with no digit or with more than one separator. It then runs std::from_chars in fixed format and rejects a result that does not consume everything or is not finite. Every rejection goes through ThrowFloatError, which builds an English OrderError of kind Conversion at lineIndex + 1. ParseIntegerRun sets a valid flag and rejects an empty run, a non-digit, or a running value past 2147483647, then throws its own English message. The validation rules and the throwing are fused together. A caller that only wants a yes-or-no would have to catch an OrderError and throw away its text.

I'd rather separate the two than have callers use try/catch for ordinary checks. The reading becomes ReadDecimal and ReadDigits. They return std::optional and apply exactly the rules the parsers use today. ParseFloatRun and ParseIntegerRun become thin wrappers over them. Each wrapper throws the same kind of error at lineIndex + 1, with the Russian text quoting the run in «». This keeps one definition of a valid number, so the wrappers and the new non-throwing callers cannot drift apart. It also lets me drop the file-local ThrowFloatError helper.

The edge cases have to stay as they are. An empty text fails the decimal reader because there are no digits. In the integer reader I check it explicitly up front instead of relying on the old flag. The integer bound is checked after every digit, so a long digit string stops before the 64-bit value can overflow. A '.' is accepted only when it is the configured separator, so with a comma locale "2.5" is rejected. Signs, exponents, blanks and letters all fail. A value that parses but is not finite is also refused.

The header needs <optional> and declarations for the two readers. Its comments should describe the plain readers and the Russian wrapper messages. I should check whether any existing test or other code compares the old English strings, and update those. Tests should cover the readers returning nothing for "", "2.5.5", "-1", "1e3", " 1" and "2147483648", and returning values for "0", "2147483647" and separator-formatted decimals. They should also check that the wrappers' messages read exactly "«2.5.5» — не число" and "«x» — не целое число", with the 1-based line.